The port-worker tests can tell how many times a worker posted a port update, but not what progress it showed. A drive file transfer could jump straight from zero to done and no test would notice. The tests also have no simple way to run workers on several ports at the same time, which is how the station really runs, and they cannot see or count the drive file transfers a worker makes. I want tests that can check the progress shown during a transfer, before it reaches done, with several ports working at once.

Today `WorkerBench` owns a plain `sim::Bench` behind a shared pointer and installs it as the backend. Each job's `postPortUpdate` callback only adds one to a per-slot atomic in `posts_`. That counter tells a test that updates happened, but not what the port record held at each update. So a test cannot tell a transfer that moves through partial progress from one that only ever posts a start value and `kProgressDone`.

To fix that, I read `record(slot).progress` inside the post callback and keep every value per slot. Workers on different slots post from their own threads, and growing a vector is not thread-safe, so I guard the per-slot vectors with one `std::mutex`. A lock per slot would also work, but posts are rare and one lock is simpler. I keep the atomic count as it is, so current `posts()` checks behave the same. I considered keeping only a running maximum, but the final post carries `kProgressDone` and would win. So I keep the full history and, when a test asks, return the largest value below `kProgressDone`. If nothing was posted before the end, the answer is 0, which a test can treat as a failure. Reading the record from the worker thread while other workers write their own records is probably fine, because each worker owns its own slot, but I should check how `record` reaches into the pass state.

For the transfers themselves, I switch the fixture to the hooked bench from the platform test helpers and have `bench()` return that type. Drive file transfers then go through its hook and are counted. That gives tests a place to slow or watch a transfer, so partial progress can actually show up in a post and is not skipped over. `product(i)` still forwards to the bench, so callers that only use products should not need to change. Callers that held a `sim::Bench&` from `bench()` need a look, though the hooked type probably derives from it.

For concurrency, I add a helper that moves each job into its own thread running `PortWorkerThread` and joins them all. I throw away the worker's return value here, because tests judge results through the records, the posts and the message boxes. `std::thread` should already be available in this file, and I need `<algorithm>` for `std::max` and `<mutex>` for the lock.

The tests built on this should pin down three things. For a slot doing a drive file transfer, the progress shown before the end is above 0 and below `kProgressDone`. When several slots run at once, each slot has its own such value, so progress does not leak between ports. The hooked bench counts the expected number of transfers.